Each image encoder reports failure differently. The JPEG encoder returns only free text, and the PNG writer returns a bare false. A caller that wants to tell the user why a save failed, or react differently to "too large", "no encoder in this build", "out of memory" or "no image", has to compare message strings or guess. Every encoder should report a machine-readable reason together with an optional human-readable detail, and report nothing on success.

Right now encodeJpeg returns an optional string_view. The empty-image check, the JPEG_MAX_DIMENSION check, a refusal from the library, and a caught exception each return a different literal, and success returns nullopt. The stub build returns "no JPEG encoder in this build". Callers can only compare text, and the header comment even says 65535 while the message says 65500. I'm switching the return type to the shared SaveFailure from base/encode_failure.h, which the PNG path is also adopting. Each branch gets its own reason: kNoImage, kTooLarge, kCompression, kOutOfMemory, and kUnavailable in the stub. Success becomes a default-constructed value that means kNone. For out of memory I leave the detail text empty, because the reason code already says everything. The existing messages stay as the detail where they add something.

I have to update both definitions, the declaration and its comment, and probably every caller that used the optional, which still need a look. A test should call each encoder with cases that hit specific reasons and check both the reason and that success agrees with failed(). That includes JPEG with zero or oversized dimensions, checked against jpegEncoderAvailable() so that builds without JPEG expect kUnavailable.